The simulator can send on a virtualcan bus or a socketcan interface, but not through a serial slcan adapter, which the driver library can now open. That leaves the driver's slcan path untestable without real hardware. The simulator should be able to pose as an slcan adapter on a pseudo-terminal, print the path for the driver to open, and start sending once a host opens the adapter's channel. It should be able to answer as a LAWICEL, CANable or basic adapter, report chosen status flags, add timestamps, and inject malformed lines. Any other slcan channel should be refused clearly.

Today the command line offers one channel option, read the way Veille_bus reads VEILLE_BUS_CHANNEL. ReadOptions parses it into a ChannelName and stores it in Options, and main hands it to SimulatorRun together with the frame source and the flood flag. Each plugin is reached either through the simulator's own virtualcan client, which is what IsVirtualBus decides, or probably through Qt's bus for the rest. Nothing here can sit on the other end of the driver's new slcan link. The driver wants a serial device that answers C, S or s, L, M1, O and F, and that sends T, t, R and r lines.

The natural fit is for the simulator to be the adapter. I give it a channel of its own, slcan:pty, which IsSlcanAdapter recognises as plugin "slcan" with interface "pty". The simulator opens a pseudo-terminal, prints its path, and the driver is pointed at that path. I could let "slcan:/dev/ttyX" mean "send through a real adapter", but that would be a second implementation of the host side. It would also miss the goal, which is to exercise the driver's host side. So any slcan channel other than slcan:pty is a usage error, and the message says the simulator is an slcan adapter itself.

How the adapter behaves is what the driver's fallbacks depend on, so I expose it as switches. --slcan-dialect chooses lawicel (L for listen-only and F for status flags), canable (M1 and no F) or basic (neither), defaulting to lawicel. --slcan-flags takes the hex byte to answer every F with. The help text lists the bits the driver maps: 01, 04, 08, 20 and 80. --slcan-timestamps sends the adapter's timestamp on every frame, and --slcan-noise sends a malformed line before each frame, so that the driver's drop-don't-misread rule gets exercised. These four settings go into a SlcanAdapterOptions kept in Options. main passes them on through run.SetSlcanAdapter before Start. The actual pty and protocol work lives in SimulatorRun and the dialect parser, which still need writing or checking elsewhere.

I validate in ReadSlcanAdapter. The dialect comes from ParseSlcanDialect, and an unknown name is refused, naming the three accepted ones. The flags are read with toUInt base 16 and refused when the parse fails or the value is over 0xFF. That means "1" and "0x20" are probably accepted too, even though the message talks of two hex digits. The switches are refused unless the channel is slcan:pty. I check for this with isSet, so the defaults never trip it. The defaults are still parsed on every run, which is harmless because they are valid.

The description and the help for --channel need to mention slcan:pty. They should say the simulator prints the path and waits for a host to open the adapter's channel before sending. That last point matters: frames sent before O would only be lost or confuse the host.

Tests should pin down the command line. slcan:pty must be accepted. slcan:/dev/ttyUSB0 must be refused with exit 64. Each slcan switch without slcan:pty must be refused. An unknown dialect and flags of "100" or "zz" must be refused. The defaults should come out as lawicel and 00. End to end, a driver opening the printed pty should see listen-only through L under lawicel, through M1 under canable, and through normal-mode O under basic. Flags set to 20 should surface as BUSHEAVY, and noise lines should never come through as frames.